Unpacking a game's archives always extracts everything, and each archive is unpacked into a folder beside the archive itself. Modders who only want the configuration and scripts ("Конфиги") must wait for a full unpack and then dig out a few folders. Users who unpack a whole mounted game also want every archive to land in the one folder the build reads after an unpack, not scattered beside each archive. The converter should be asked for just the config and script folders when the user chooses that. It should also be able to unpack into a folder the caller gives. Plain runs must keep the exact command line they have always had.

Today `converterCommandLine` takes only the archive and the format flag, and `converterArguments` only those and the separator. They always end with `-dir` and `unpackFolderText(archive, ...)`, which is the gamedataUnpack folder beside the archive. `runConverter` builds both forms from those inputs: the raw Windows line when the separator is a backslash, and the argument vector every time. Nothing lets a caller narrow what is extracted or redirect the output folder. A mount-order run across patches needs to gather everything into the resources folder, and a configs run needs the converter's `-only` option.

I will add a small job description passed by const reference with an empty default. That way existing callers and tests keep the old output byte for byte. It carries an explicit folder string, used when non-empty and otherwise falling back to `unpackFolderText`, and a configs-only flag that appends one `-only` per entry of the shared config-folder table. The table covers config\ for SoC, configs\ for CS/CoP, and scripts\. The Windows line and the argument vector have to stay in step, so both builders emit the `-only` pairs in the same place: after the flag and before `-dir`. The folder is still opened by a quote that is never closed, so its trailing backslash cannot escape a closing quote. The caller-given folder must therefore come in the same form `unpackFolderText` produces. The mount-order code builds it through `unpackFolderText` itself, so that holds.

`runConverter` gains the job parameter and forwards it to both builders; the header defaults need matching. Tests should pin the full configs line with a custom folder, check that `splitWindowsArguments` of that line equals `converterArguments` with the same job, and check that an empty job gives the same line as calling without one.